This test asks whether an `OpenRecordset` read worked by comparing the returned `RecordsetRead` with `nullptr`, while nearby lines already call `failed()`. Now that a read reports success through that result object, the pointer comparisons should go. Otherwise the test misstates what is being checked and may stop building. The checks themselves should stay as they are.

The insert-procedure test reads `OpenRecordset(c.call)` into a `RecordsetRead`. It compares that against `nullptr` to decide whether the call was accepted, and the final missing-employee call is compared the same way. Yet the branch that inspects the row already uses `!result.failed()`. So the test mixes two ideas of the same check. The other tests are moving the same way: `.failed()` replaces `!= nullptr` and `== nullptr`, and `.take()` is used where a plain `shared_ptr<const Recordset>` is still wanted. That suggests `RecordsetRead` is probably no longer meant to be used as a pointer, so I make this file follow suit and not keep the nullptr form alive.

I put `!result.failed()` in the equality check against `c.accepted`, and `EXPECT_TRUE(...failed())` for the call with -1 as the employee. I leave the counts of Item_Actions and Item_Locations alone, and the message check for "needs the employee who performed it". The test should still pin down two things. Accepted calls add exactly one action and their locations together. Refused calls write nothing and fail with a message.